Parts of the fit window's text get cut off. When the window is narrow, or a video has a long file name, the wrapped texts show fewer lines than they need. These are the file name, the facts about the video and the note under the target. Some end mid-sentence, and some are squeezed beside the Open button. On a very low screen, the budget and the job panel at the bottom take so much height that the form above has almost no room left. Every text should show in full at any width, and the form should stay usable on small screens.

Right now the window is split in two. A scroll area holds `content_`, which has the source box, the target box, the audio box and the output row. Below it, `fixed_` holds the budget box from `BuildBudgetBox()` and the `JobView`. The split keeps the budget and the job in view while the form scrolls. In `BuildSourceBox`, `fileLabel_` sits in a horizontal row with `openButton_` beside it. `BuildTargetBox` puts everything in one `QFormLayout` with `WrapLongRows`, and `targetNote_` is a row with an empty label.

I see three causes of the clipping. First, the scroll area sizes its widget from the minimum size. A minimum size knows nothing about height-for-width, so a word-wrapped label gets the height of its unwrapped line. Second, a form layout also gives a wrapped label too few lines, so the target note is short even when the scroll area is not involved. Third, layouts cache the height they worked out for a given width. When `ShowSession` changes a label's text inside a group box, the cached value goes stale. The file label has its own problem: a long name next to a button leaves it too narrow to wrap cleanly.

The layout fixes are simple. I'll move the file name and facts onto full-width lines and put the button on its own row with a stretch after it. In the target box, a `QVBoxLayout` will hold a small form for the Target row, then the note on its own, then the rest of the form. The Target label becomes an explicit `QLabel` with `setBuddy` so its mnemonic still works. For the heights, I'll add a `FitContentHeight` helper. It calls `updateGeometry` on every inner widget that has a layout, invalidates the layout of both `content_` and `fixed_`, and asks each for `totalHeightForWidth`: `content_` at the width of `scroll_->viewport()`, `fixed_` at its own width. That result becomes the minimum height. I'll call it from an event filter on resize of `scroll_->viewport()` and of `fixed_`, and at the end of `ShowSession`, since that is where the texts change. Subclassing every label to report height-for-width would touch far more code and still wouldn't get past the scroll area's minimum-size sizing.

There is a feedback risk. Setting a minimum height can resize the widgets, and a resize calls the helper again. So I'll only call `setMinimumHeight` when the value actually differs. That should let the loop settle. If a layout has no height-for-width, the helper falls back to `totalMinimumSize().height()`.

For low screens, I'll check `screen()->availableGeometry().height()` once in the constructor against a threshold of 300 logical pixels. If the screen is below it, the budget box goes into the scrolling form instead of `fixed_`. If there is no screen, I'll treat it as roomy. The check happens only once, so moving the window to another screen later won't move the budget box. I think that's acceptable for now. I'll also give the scroll area a minimum height of three text lines, so the form never collapses to nothing when `fixed_` grows.

Tests should pin down a few things. At a narrow width with a long file name and a long target note, each label's height should cover what `heightForWidth` asks for. After `ShowSession` changes a text, the content should grow to fit. On a screen lower than the threshold, the budget box should be a child of the scrolling content. I'll set the object name "output" on `output_` so tests can find the line edit. The header needs the new private `FitContentHeight` declaration.